When an installed copy of Vantoro starts for the first time, the clip dialog (New) opens in the program folder. For an installed copy that folder is a hidden settings folder, so the user lands somewhere they never put media. A first New should start in the user's music folder when one exists, otherwise at home. A portable copy should keep starting in its own folder.

Today the playlist dialogs already get a sensible starting folder from resolvePlaylistFolder. It keeps the program folder when the copy is portable, meaning the program folder is the executable folder with a trailing slash. Otherwise it uses the XDG music folder's Playlists subfolder, or the home folder's Playlists subfolder. The clip dialog has no counterpart, so with no Clips= line in the settings it falls back to the program folder. I'll pull the portable test into a shared helper and add resolveClipFolder beside the playlist one. It is wired into the services at startup and into the first-start settings as Clips=. Unlike the playlist folder, the music folder is only used if it actually exists as a directory. The playlist folder is made when a dialog opens there, but I don't want to create the user's music folder just to browse it.

The test should use the fixture's user-dirs file to pin down four cases. A portable path maps to its own folder. A music entry whose folder is missing gives home. Once the folder exists, the result is that folder with a trailing slash. With the user-dirs file removed, the result is home again. The test cleans up the Musik folder it creates.